The long-session memory test does not yet exercise two paths where image-map layers can pile up. The first is an output switched off around a reload of its archive. The second is a reload while the item shows a graph other than the first. If an output fails to take back its own layer after a reload, the session keeps layers it no longer needs. I want the stress script to cover these steps, so that growth in peak memory across repetitions catches the leak.

The test writes a stress script and runs it N and 4 N times, each run in a fresh host process, then compares the peak memory of the two runs. Each repetition edits inputs, sets the time, picks a graph, duplicates and deletes an item, switches engine and bakes. It never reloads an archive with parvex.load, so nothing checks whether the reload path reuses layers. The load command is moving to keep the outputs' layer records across its set-up, as graph selection does. Without coverage, a regression in which every reload re-activation creates a fresh image-map layer would go unnoticed.

I add two sequences to each repetition. In the first, Parvex001's height output is switched off, bricks.pvxar is reloaded, and height is switched on again; the output should take its former layer. In the second, Parvex002 selects graph 1 and switches ramp on, then showcase.pvxar is reloaded. The reload shows the first graph again, and noise is switched on there. This checks that an output does not take a layer another output still records. I use scripted commands because the test only measures peaks. The guarantee is that leaked layers scale with repetitions, so the 4 N peak would rise well above the N peak. I also update the header comment to list the new steps and to name image-map layers.